A host that stops waiting on a run or run list after its deadline has no way to tell the emulated device to let go of the work. A hung list stays on the engine, and a list queued behind it can still run later and write buffers the caller has already reused. A long simulated run keeps its buffers for its full duration. Hosts need to abort a queued or running run or list, get back its final state once the device is done with it, and then execute it again.

Today a hang injected with set_hang makes the run sleep until the emulator closes. A delayed run sleeps until its simulated deadline passes. Once a wait times out, nothing the caller has can shorten either sleep. Each execution goes through prepare_submission and execute_submission, and execute_submission only looks at the global closing flag. Hosts and tests therefore poll states, as the settle helper in another test does, and a list queued behind a hung one keeps its job. The fix I want is an abort on both run and runlist that mirrors a driver abort. If the work has not begun, it never starts. If it is running, its sleeps end at once, and abort returns only after the device has finished touching the buffers.

I'll put an execution_control per submission. begin() refuses to start once the work has been aborted. abort() sets the flag, wakes the sleepers and waits for finish() if the work had already begun. execute_submission takes a cancel flag, passes it to sleep_until, and reports abort with a "run N aborted by the host" message. I don't want only a timeout on the existing sleeps, because the caller needs a guarantee that its buffers are released when abort returns.

A run started by a list must raise from run::abort, since the list owns it. Calling abort twice has to be harmless and still report abort. After an abort both a list and a run can execute again. The test covers each of these points. It hangs one list with a second list queued behind it on the single engine and aborts both. It then writes a sentinel into b before the engine reaches the aborted queued job, and checks that the job never overwrites it. Re-executing both lists must produce their markers. A run with a 10 s delay must abort in under 5 s, and wait2 on it must then throw. Once that run is inside a list, run::abort must throw and only the list's abort applies.